The test helpers for band editing need two things. First, they need a way to free a band's slot the way a host's automation does: every parameter set to its default, with no gesture, and without ending any drag that still holds them. Today each test writes this loop out by hand, and one test wrongly stands in with the editor's band reset, which now ends held drags first. Second, the parameter log should fail a test whenever gestures on one parameter nest.

The shared helpers already set up bands, list the ways a state can be replaced, and keep a ParameterLog. That log listens to the seven parameters of a band and records "begin", "set" and "end" entries. It does not judge the order of those entries. A drag test that opened a second gesture on a parameter already held would still pass as long as the joined string looked right. At the same time, BandParamAccess::resetBand now goes through processor.gestures. It first ends any hold on the band's parameters and then writes each default as a gesture of its own. That is the editor's delete, not a host's automation. The "host automation, with another band dragged along" case still uses resetBand, so it no longer tests what its name says. The other automation case repeats the bare setValueNotifyingHost loop inline.

I'll add automateToDefaults to the helpers so both cases share one faithful simulation. It runs over bandParamSuffixes and calls setValueNotifyingHost with each parameter's default, with no begin or end. For nesting, I'll use the GestureNestingCheck from HostGestureCount.h and feed it from parameterGestureChanged. That way every log catches a begin inside an open begin, and an end without a begin, on the same index. Keying by index with the suffix as the label should keep the failure message readable. The drag-along case should now show that the drag ends on its own when automation frees the slot.